Bollinger bands over a whole series are recomputed bar by bar, and each bar's window is summed again. The fast path does this for eight bars at a time using two-wide SSE2 arithmetic, even on machines that have AVX2 and could handle twice as many bars per pass. I want that bar-at-every-bar computation to use the wider registers when the processor supports them, and to keep the current path everywhere else. The results must stay bit-for-bit identical either way. The same binary has to run on older processors.

Today bands_fast walks the bars from first to last. Whenever kLanes consecutive bars (eight, as kGroups pairs) all have an average, it builds kGroups V2 vectors from those averages by hand. It then calls near_squares or exact_squares on them and reads each lane back with the awkward sums[l / 2][l % 2] indexing before handing it to finish. Everything else goes through the single-bar path. The inner loops are already templated on the vector type T and the group count, so the kernels can work on four-wide vectors unchanged. Only the caller is fixed to pairs.

I plan to move the vector handling behind a plain double-array interface. A square_lanes<T> template will load the averages into kGroups vectors of T and run near_squares or exact_squares. It will then memcpy the totals, and in the exact case also largest and worst, out as flat arrays. Because group g's vector holds lanes g·width through g·width+width−1, the flat index l lines up directly with bar i + l. Two thin entry points wrap it. squares_wide is compiled with target("avx2") and instantiates a 32-byte vector type. squares_narrow uses V2. The loop asks lanes::wide() which one to use, sets its width to kWideLanes or kLanes, checks that many consecutive averages, and calls the matching function through a pointer. finish then gets sums[l] with either the kExactSum test or squares_ok, as before. I am not compiling the whole file for AVX2 or picking the width at build time, because the same binary has to run on machines without AVX2. Per-function targeting plus a runtime check keeps the baseline build untouched.

The identical-results requirement is why the wide function must not use fused multiply-adds. Targeting avx2 alone does not turn on FMA, so each lane's subtractions, multiplies and adds round exactly as they do in the two-wide form. The order of additions within a lane does not change either, because lanes are independent. I should still check that nothing in the build flags adds fma to that function.

A detail of the compiler: GCC warns under -Wpsabi that a 32-byte vector would be passed differently without AVX. The helpers therefore become always_inline, so no four-wide value ever crosses a call boundary, and the warning is silenced with a pragma and a comment saying why it does not apply. The near_squares and exact_squares templates also need always_inline. Otherwise an out-of-line instantiation compiled without AVX2 could be called from the AVX2 function.

On edge cases, the wide path needs sixteen consecutive bars with an average and with i + width − 1 ≤ last. Near the end of the range, or around a gap, it falls through to the single-bar path, just as the narrow path does now with eight. The local arrays are sized kWideLanes for both forms, and the narrow form fills and reads only the first kLanes. The averages are loaded through load<T>. I need to confirm that the helper in series_recompute accepts both V2 and the four-wide type from unaligned doubles. Loading with a memcpy-style load avoids any alignment assumption on the stack arrays. The RCI code gets the same split, with its own slide kernel dispatched the same way.

A test should run bands_fast with the wide form forced on and forced off, and compare the bands bit for bit. It should cover both the near and the exact squares paths, series whose length leaves a partial block at the end, and averages missing mid-series. Where possible it should also compare against the single-bar computation.